The batch benchmark runs the exact path over only 1024 states that come round every iteration. That flatters it, because the processor learns the inputs. I want the batch timings taken over enough distinct states that they cannot be learnt, so exact and fast paths compare fairly.

Right now batch_exact/NAME and the fast_<path>/NAME rows time bipedkin_eval_batch on batch_states = 1024 states, one thread, and the same states come round on every iteration. At that size the branch predictor learns glibc's sincos argument reduction on those particular angles. That makes the exact path look faster than it is on real, unrepeated input. The per-kernel benchmarks have the same flaw with their 256-state pool, and they are moving to 16384. I raise batch_states to 16384 as well, so both benchmarks measure on sets too large to learn.

I keep the change to the constant, plus a comment on why the size matters, and I update the header comment's N = 1024. throughput_states stays at 10^6. Anything that allocates or checks results per batch state probably needs a look, to be sure it scales to the larger count without the set-up growing noticeably.